Output must come out bit for bit the same whatever the number of usable threads: one CPU, a few, many, or none to be had because every thread start fails. On one thread no thread should be started at all. Today the mass-property sums start their own helper threads and spin waiting on them, which helps only on an idle machine with many CPUs. They also sit outside the shared chunk machinery, so thread counts and failing starts can't be steered there. The chunked walks should size their per-chunk results from the same split that runs them.

The mass properties are summed by SumFacetMass over facets Last down to 0. On a list large enough that ChunkCount over kMassPipelineFacets gives more than one chunk, it builds a MassPipeline. Helper threads, started directly with std::thread, work out each facet's FacetMass a block of kMassBlock facets at a time into a ring of 2 × helpers slots. The calling thread adds the blocks up in order. Both sides wait on atomics with std::this_thread::yield. If no helper can be started, the catch falls through to the plain loop.

The pipeline is the part that doesn't fit what we want. Its waits are busy yields, so on a loaded or single-CPU machine the consumer and helpers compete for the processor instead of doing work. The only gain is on an idle machine with many CPUs. The sum itself is a chain of additions whose order fixes the bits, so that part can't be split anyway; only the term computation ever ran ahead. It also starts raw threads rather than going through the shared chunk helpers. So the thread-count settings and failing starts we want to test across probably never reach it, and "no thread start asked on one thread" can't be promised here. I could route the pipeline through the shared helpers instead, but the ring, slot bookkeeping and spin-waits would stay for little benefit. Dropping it for the one loop is simpler, and it gives the same bits the pipeline was built to reproduce. The comment above SumFacetMass and the file header need to say the sums run in one loop. The atomic and thread includes go. The array include that comes in with this change needs checking against what in the file actually uses it.

WalkDown has a quieter weakness. It calls ChunkCount to size the vector of per-chunk Bounds, then ParallelChunks, which works out its own split to hand chunk indices to the callback. If the two ever disagree, for instance because the usable thread count is read twice and changes in between under a test seam, part[k] can fall outside the vector, or chunks can go unvisited. I'll compute one ChunkSplit with SplitRange and use split.Chunks() both to size part and to bound the reverse walk. RunChunks then runs exactly that split. The merge order stays last chunk to first, with TakePart keeping the first-chunk tie rule, so results don't move. CutMeshAtPlanes in the plane-cut code has the same shape and gets the same treatment. Other callers of ChunkCount and ParallelChunks should be looked at too.

Edge cases in the mass loop: an empty list with last at -1 runs no iterations and returns default MassSums, as the fallback did. Small lists already took the loop. For large lists the order and the Add calls are the same as the pipeline's consumer, so the numbers shouldn't change. In WalkDown, a split of zero or one chunk needs RunChunks to behave, ideally on the calling thread without a start.

Alongside this, the STL writer needs a path where the calling thread encodes and writes each block in turn when only one thread is usable or none can be started. The test support needs a seam that sets the usable thread count, can make starts fail, and counts starts asked.

The tests should pin the output hashes of every design at 1, 2, 3 and 8 threads, and at 8 with every start failing, against the existing expected table. They should assert that no thread start is asked on one thread. The STL writer test should check identical bytes at 1, 2 and 8 threads, and at 8 with every start failing, on a list spanning several blocks, with only the final file left behind.